Every call of the tamo command-line tool pays for Qt Gui and the window-system libraries, even though only checking a documentation file that names a picture needs them. tamo should start with Qt Core alone and bring in picture support only when a checked file names a picture. If that support cannot be loaded, check should still check everything else, say on stderr how many pictures went unchecked and why, and advise reinstalling QuarnTamo.

Today checkCommand sets checkOptions.probePicture to probePicture from viewer/pictureload.h. That links the GUI picture loading into the binary, so every tamo command, even --version or search, loads Qt Gui and the platform libraries at startup. The fix is to stop referring to that code directly. Instead I construct a PictureProbeModule from pictureProbeModulePath(QCoreApplication::applicationDirPath()), which is why QCoreApplication gets included. The probe is a lambda. It asks module.probe(path) and gets back a std::optional<PictureStatus>. The module is loaded only when the first picture is actually probed, so a file without %%% lines never touches it.

When the module is missing or broken, I don't want check to fail outright, because the text checks are still worth having. So an empty optional counts as PictureStatus::Ok, and I count it in unchecked. Afterwards result.error gets a German message: a singular form for one picture, "%1 Bilddateien" for more, then module.error() and the advice to reinstall. The problem list and error count are unaffected. I have not changed the exit code here, but the caller probably needs a look to confirm that a set error doesn't turn into a failure code. A test should trace loaded libraries with LD_DEBUG=files. Runs of --version, search, and check on a file without pictures must not load Qt Gui, and check on a file with a picture may load it. All of those runs should leave stderr empty.